The thread-record vector's uninitialized resize should be refused for element types that need a make step, since growing such a vector leaves new slots that were never made. The test should confirm the call fails with CSYS_E_FAIL and leaves the vector's size, capacity and the record's reference count unchanged.

The ThreadVector test walks a csys_thread vector through every operation and checks, through the state lambda, that the record's referenceCount, the vector size and its capacity stay consistent. Here the state is (2, 3, 100) just before the reserve sweep. The uninitialized resize is not covered. For csys_thread, whose elements carry a counted handle and need making, growing without making the new slots would leave handles that were never set up, and the reference counting would then be wrong. So cstd_vector_csys_thread_resizeUninit should fail instead of growing.

The test pins this down by asking for 9 elements, which is more than the current 3 and within the capacity of 100. It expects CSYS_E_FAIL. The next line already checks that the state is still (2, 3, 100), so a failed call is shown to leave size and the reference count alone. Whether the vector template needs a guard on element kinds that need making still needs a look. That guard probably belongs in the generic vector code, not the thread code.